A single NaN or infinite input sample must never leave a unit broken for good: outputs and meters have to return to normal once the bad sample has passed. For the band unit, this behaviour is expected but no test checks it. It needs to be pinned down for NaN, +inf and −inf: the bad value is gone after a bounded time, other channels stay clean, and the band keeps sounding.

Other units are being hardened because one non-finite sample could stay in filter memory or a meter's follower forever. The band unit probably needs no such repair. As I understand it, it holds samples only in its frames, and frames pass through and get played. A NaN or infinity should therefore reach the output and then vanish once the frames that held it are played out. I would rather prove that with a test than add a guard that filters non-finite values. That kind of guard belongs in units with recursive state, such as the comb loop or the level followers, not in a frame-based path that has no state to poison.

The test runs each of quiet NaN, +inf and −inf through a two-channel BandHost with band 2 active, using BandRunner on testInput. It places the bad value in channel 1 at 64 * 40 + 17, so it lands mid-block. It then finds the last non-finite output sample. That index must be greater than the bad position, which shows the sample was not silently dropped. It must also be less than bad + latency + frameSize, with frameSize 2048, so the sample is gone within one frame after the latency. Channel 0 must stay entirely finite. The final sample of channel 1 must be nonzero, so the band still produces sound and has not been muted. The test needs <limits> for the special values, and SCOPED_TRACE labels each value.